Val cannot tell text that holds no number apart from text that really says zero. An empty string, plain words, "&" followed by something other than H or O, or "&H" with no hex digit after it all give 0, the same as "0" or "&H0". Callers that have to decide whether a field actually contains a number therefore cannot trust the result. Val should give a distinct "not a number" result whenever no number starts the text, while every real value, including the 16-bit and 32-bit signed handling of &H and &O literals, stays as it is today.

Today Val trims the text and treats a leading "&H" or "&O" as a radix literal handed to parseRadix. Any other letter after "&" returns 0. Otherwise it tries readPlainDecimal and then falls back to decimalLength plus parseDecimal, and a length of 0 also returns 0. parseRadix loops over the characters by hand and stops at the first one that is not a digit of the base. If it consumed nothing, it still returns 0. So three different paths make "nothing here" indistinguishable from a genuine zero.

I'll return a quiet NaN, held in a named constant, from those three paths: a bad radix kind, a radix literal with no valid first digit, and a decimal length of 0. NaN fits because Val already returns double, and a real number parse can never produce it, so I don't need to change the signature to optional. For the radix loop, std::from_chars into a uint32_t does the same job and also reports when nothing was consumed. invalid_argument maps to NaN. result_out_of_range maps to 0, which keeps the rule that literals wider than 32 bits give 0. The existing signed 16-bit and signed 32-bit conversions remain. from_chars rejects a sign and stops at the first non-digit, which matches how the old loop behaved.

FieldNumber and any other callers of Val still need a look. Anything that compares Val's result or treats 0 as "missing" has to test for NaN instead, and arithmetic on the result must not let NaN leak through. Tests should pin down these cases: "" and "abc" give NaN, "&X" and "&H" and "&O9" give NaN, "0" and "&H0" give 0, "&HFFFF" gives -1, "&H10000" gives 65536, "&HFFFFFFFF" gives -1, "&H100000000" gives 0, and "12abc" still gives 12.